Once the user asks to quit and the engine has been told to shut down, the status panel keeps reacting to application events, including the engine's own "stopped" event. Each time, it reads the audio device again, and that read reopens the engine's store that the shutdown just closed. From the moment shutdown begins, the panel should stop asking the engine anything.

Today StatusWidget::initEngineStatus subscribes to AppEvents. For every event, it updates the engine status when the event carries one, and then always runs refreshAudioDevice detached. During shutdown the engine still emits events, its "stopped" status among them. So the panel issues a read, and that read opens the store again. The problem is ordering: the read is started by the very events that shutdown produces. Unsubscribing isn't the answer, because the panel still needs the "stopped" status so it can show the pause icon.

I'll keep setEngineStatus running and skip only the device refresh once the lifecycle above the widget reports that shutdown has begun. AppLifecycle sets that flag before it calls m_shutdown, and a provider lookup exposes it. Without any lifecycle the lookup returns false, so standalone use behaves as before. The test should start the engine on a store it cannot read and run handleExitRequest. It then waits for the pause icon, flushes with a later call and a later log record, and checks that the store failure was logged only once.